Most numeric expressions in a program are tiny: a literal, a variable, a variable with one or two constant or variable operations applied, or an element of a one-dimensional array picked by a variable. Today every evaluation of these still runs the general operation loop or re-inspects the operation list. That is wasted time in hot loops. Such common forms should be recognized once and evaluated directly, with results and error reports unchanged.

Right now RunShort looks at the op count and the opcodes on every call to spot a lone constant or scalar, or a scalar with one fused op. Anything larger, such as an array element subscripted by a scalar or a scalar with two fused ops, goes through RunCompiledOps's general loop and its stack. I want the translator to classify the ops once. So I am adding a shape field to CompiledExpression and filling it when translation succeeds. RunShort and RunCompiledOps can then switch on that one byte instead of testing opcodes each time. General is the default, so anything not classified keeps today's path.

A fused op is any code from AddConstant to CompareScalar, and that depends on the enum's order. The element shapes need the Index op and the Element op to name the same variable, with counts 0 and 1. Out-of-range and NaN subscripts must still report "Bad subscript" and read 0.

Separately, StatementLink's two bools fromJump and fromResume collapse into one fromStep byte, so LeftAt compares the step the statement took.

Tests should cover each shape, including subscripts at the bounds, negative, fractional and NaN, and MOD reports from the fused path.